Formatting across the project is inconsistent and done by hand: brace placement, continuation indents, spacing inside initializer braces and before trailing comments all vary between files. I want every source and test file to follow one uniform, tool-enforced style, so that later diffs show only real changes.

This file currently writes the six ParamPrompts entries ("Vstop:" through " Tsel:") on one line with a trailing comma. The warn parameter of Step is aligned under the opening parenthesis. The other sources and tests have their own habits: an opening brace on its own line for some structs, padded braces in initializer lists, lambdas squeezed onto one line, and extra spaces to line up trailing comments. Rather than tidy each file by hand, I run the formatter over everything with one shared configuration. That configuration uses a fixed four-space continuation indent, so Step's second parameter moves under the function body instead of under the parenthesis.

I keep the trailing comma in the prompt table. With it, the formatter lays the array out one entry per line, which reads better as a table. Nothing else in the table should change: the strings, including their leading spaces, and their order stay exactly as they are. This matters because PromptValue is probably indexed by that order, and one of the tests expects the prompts in table order. The change is meant to alter layout only. The check is that the existing exchange tests, such as "table order", "another order" and "device does not move on", still pass unchanged, and that the simulator behaves as before.